Progress reported by jobs can run past its total. After extracting or testing selected entries, especially inside a 7z solid block, the done count may exceed total, so a UI shows more than 100%. Every reader should keep done within total.

In this 7z extraction test, the selection cases only check that the snapshot's done stays within the archive's file size, or below it when the rest is skipped, or below 32 plus three quarters of the packed bytes in the damaged case. Nothing checks done against the job's own total. When only part of a solid block is decoded, the total may be set from the selected entries while done counts decoded block bytes, so done can go past total. A file-size bound would not catch that. So I'm making done at most total the invariant in each selection case: entries inside a solid block, entries that decode only what holds them, and the damaged-archive case where the damaged bytes go unread.

The same check belongs in the zip, rar, zip repair and stream tests, and in the app's job-status polling, which skips a total of 0 because that tells no amount. Readers whose counting breaks it probably need fixing, and that still needs a look. The tests must pin only the bound, not exact values that differ by codec.